Waveform menu commands (standard shapes, mirrors, scaling, normalise, frequency multiply, harmonic formula) write straight into the shared point buffer and then each must remember to redraw and update the length field. Nothing announces what changed, so undo has to guess and other views can drift out of step. A failed formula can also leave partial writes behind. Every waveform command should instead produce a whole new waveform that is handed over in one go, so that the plot, length and undo history follow automatically, and failures leave the waveform untouched.

Each handler today builds a `WaveStep` from `host_`, calls a transform such as `FillSquare`, `MirrorX` or `DivideBy` on `host_.store()` in place, and then calls `host_.DrawWaveAll()`. Normalise redraws only when `Normalise` returns true. The harmonic formula runs `ApplyHarmonic` on the live store, writes the length text through `FormatWaveCount`, commits the length, and redraws. The points change without anyone being told. Redrawing is a habit each command has to keep, and undo can only diff the buffer over the range it was given, after the fact.

The project now has a document object that owns the points and emits `stepBegun`, `stepEnded` and `pointsChanged`. Undo listens to those signals to narrow what it records. So I move these commands onto `host_.document()`. `WaveStep` now comes from core and takes the document.

I could have the document hand out a mutable store plus a "mark changed" call. That keeps the old failure mode, where a command forgets the second half. I would rather keep the transforms as they are, plain functions on an `ArbStore&`. Each command applies its transform to a copy and passes the result to `replacePoints`. A small template, `ReplaceWith`, does copy, change, replace, so each handler stays one line. For Div, Mul and FreqMul, I read the factor first and capture it in a lambda, so the prompt still comes before the change. Copying the buffer per menu action is a small cost.

The edge cases have to keep their old behaviour. A cancelled or non-numeric Div/Mul reply still gives a factor of 1 and still replaces and redraws, as the comment says. FreqMul with k below 1 shows its message and returns before touching anything. For Normalise I write the copy out by hand: when it returns false (already at full scale, or all zero), nothing is replaced, so nothing is drawn. For the formula, a parse error or an `ApplyHarmonic` failure now leaves the document exactly as it was, because only the copy was touched.

On success, the formula command assigns the copy, sets the length from `next.ArbLength` on the document, and calls `commitLength`. The commit may hold an out-of-range length to its 4..16384 bound, show the range message, and clear the waveform. Only after that does it call `replacePoints(document.store())`, so what gets drawn is whatever the commit left. `FormatWaveCount` and the `WaveNumber` include drop out here, since the document now carries the length.

Other code has to move with this. File open and save, and the undo commands, go through the document too. Undo restores with `replaceAll` and tracks the changed range from `pointsChanged`. The fake host in tests must expose `document()`. Tests should pin down:
- each standard shape and mirror emits a full-range change and a redraw;
- Div/Mul cancel still redraws with unchanged points;
- Normalise on a full-scale or all-zero waveform emits no change;
- FreqMul with k below 1 and a bad formula leave the points and length untouched;
- a formula whose trimmed length is out of range is clamped, cleared and reported before the final draw;
- undo after each command brings back the previous waveform.